The controller session gives no way to see how long the controller takes to answer when the control set is read or written. Users and the UI need that response time to judge link health and spot a slow adapter. Until the first answer, there should be a clear "no value yet".

Today TControllerSession::ReadSet and SendSet call Request and only act on the answer type and size. How long the round trip takes is never kept, so nothing outside can report it. I will keep two values on the session, one for the last read and one for the last write. Each is measured with NowMs around the Request call and exposed through const getters next to AdapterVersion and ControllerVersion. Both start at -1 so a caller can tell "never answered" apart from a fast answer.

I store the time once Request returns a non-negative count, so a refusal still counts, because the controller did answer. A timeout with no answer leaves the previous value alone, so it does not report the timeout length as latency. Tests should cover four cases: -1 before any exchange, a value after an ack, a value after a refusal, and the value staying the same after NoAnswer or a failed write.